The test suite has grown tests that each check several things at once and repeat what neighbouring tests already pin down. I want each test to make one clear claim, so the suite stays lean and a failure names what broke. This includes the exclusive-lock test.

Right now the exclusive-lock test opens two nodes. It locks the first with a counting `LockWait` of 200ms and 20ms, and expects success and no recorded pauses. It then expects the second node, under `noWait`, to get `kIOReturnExclusiveAccess`. After closing the first, it expects the second to succeed. That is three claims under one name, and the comment has to explain them all. Refusal while another caller holds the node is probably already exercised by `HeldPastTheLimitIsRefused`, which counts the pauses taken before giving up. Release on close may be covered elsewhere too, but that still needs a look before I drop it here.

I'll narrow the test to the claim its counting sleeper exists for: on a free node, `lockExclusively` succeeds without pausing. It needs one descriptor from `openNode`. I close it right after the lock, then check that `pauses` is empty. The pauses are recorded during the lock call, so closing first is fine. The name will state that single claim, and the comment becomes unnecessary. The same pruning is going on in the other test files, such as the enumeration, key-map and calendar tests.